The sky fit in get_sky only treats a pass as unfittable when it has no pixels, too few pixels or an exactly singular system. A nearly singular system, or a fitted surface too large for float, can still produce a garbage sky that gets used. Such a pass should instead be treated as unfittable and fall back to the previous pass's surface.

Today the comment on get_sky says that the kappa-clipping passes end either when a pass removes no usable pixel or when a pass cannot be fitted. Only three failures count as unfittable: no pixel, fewer pixels than coefficients, or a singular system. In each of those cases the surface from the previous pass is kept, and SkyError is thrown only when the first pass fails. A near-singular normal system can slip past an exact singularity test and give coefficients with huge errors. Coefficients can also evaluate to values outside float's range once stored in the float sky array, which would produce inf in the output.

I want both situations to go down the existing fallback path rather than adding a separate error, because the "keep the previous surface" and "throw only on the first pass" rules already express what we want. The solver probably needs a conditioning check, and the surface evaluation needs a range check before writing to float. I also need to update this doc comment.

Tests should feed in an ill-conditioned pass and a pass with huge values, and check that the earlier surface survives. They should also check that a first pass failing either way throws SkyError.